The comment above the yearly re-sum in TKEZ::SimJahrNachfuehren does not say which fields of TWZustand.Jahr matter. A reader cannot tell why re-summing is correct for the balances and not just for some of the fields. The comment should state that the runoff fields are the ones the balances read.

SimJahrNachfuehren returns early unless FDirekt is set. When it runs, it clears Zustand.Jahr and sums TWZustand.Jahr into it. The comment explains that TWZustand.Jahr collected every runoff of the year plus the QRe losses of the effective rain. The step's sets collected only runoff, with QRe at 0. Adding into a cleared sum leaves each field's bits unchanged. What the comment leaves out is why it is acceptable for the yearly set to carry QRe in addition: the runoff fields are the ones the balances read. Without that, a reader may worry that the extra QRe skews a balance.

I am only extending the comment with that parenthetical and rewrapping it. The code does not change, so the behaviour and any tests stay as they are. Whether the balances really read only those fields still needs a check in the balance code before I state it this firmly.